Today the extension layer only knows one vector kind, the plain sparse segmented vector. Sparkles, learners and parcels carry a plain vector at their core. When one of them comes back from the library as a generic hyper binary, it shows up as an opaque generic vector, and the plain-vector functions will not accept it. Hyper binary sets, whether uniform or weighted, have no kind at all. I want each of these to surface as its own concrete kind, so callers can pass it where a plain vector or model is expected. A uniform set should also be usable as a list of vectors.

Right now the kind-traits header registers the generic HyperBinary with a Concrete hook. That hook switches on Hint() and maps only kSparseSegmented onto a concrete kind. Anything else falls through to the default and stays a generic HyperBinary. SparseSegmented is the only vector kind, and its Interfaces are the shared VectorInterfaces list of HyperBinary, HyperBinaryModel and Representer. There are no traits for sets. The binding side now works with learners, parcels, sparkles and HyperBinarySet objects, which the helpers for cloning sets, checking members and building learners show. So those objects need kinds, or the binding can neither name them nor convert them.

For Sparkle, Learner and Parcel I could copy the SparseSegmented block three times. But each is built on a plain vector that it exposes through Core(). The behaviour I want is that the hv_SparseSegmented_* functions accept any of them and operate on the core. I'll put that in a small base template, BuiltOnCore<T>. It supplies VectorInterfaces, declares SparseSegmented as the FirstBase, and returns &vector.Core() from FirstBasePart. Each specialization then only adds its kName. This assumes the kind machinery looks for FirstBase and FirstBasePart on traits. That still needs a look, and the name is my best guess at how that machinery does base-part access. FirstBasePart returns a raw pointer into the object, so its lifetime is tied to the owning shared_ptr. That is fine as long as the caller keeps the owner alive, which is worth confirming at the use site.

The generic Concrete switch then gains cases for kSparkle, kLearner and kParcel, each going through AsConcrete. The assumption is that those Hint values exist and that each hint reliably means the dynamic type. AsConcrete probably relies on that. A wrong hint would give a bad cast, not an error.

For sets I'll add traits for HyperBinarySet itself. It implements HyperBinaryModel and gets a Concrete of its own that dispatches on IsWeighted(). Weighted sets become WeightedSet and everything else becomes UniformSet, both through static_pointer_cast. The else branch treats every unweighted set as uniform. If a third set type ever appears, this needs a real hint instead. Both concrete set kinds list HyperBinarySet and HyperBinaryModel as interfaces.

UniformSet also gets an ExtraView hook that takes a target Kind. It lets a uniform set appear as a list of vectors wherever one is expected. WeightedSet deliberately gets no such view, since dropping the weights would lose information. Only the declaration goes in this header, so the definition has to be written elsewhere. I also need to check that the kind framework calls ExtraView at all, and that returning null for an unrelated target means "no view".

The new includes are the headers for the set, learner, parcel and sparkle types. Tests should check four things. Each of the three hints round-trips to its own kind name instead of a generic HyperBinary. A Learner, Sparkle or Parcel passed to a SparseSegmented function acts on its core. A weighted set and a uniform set resolve to WeightedSet and UniformSet. A uniform set is accepted where a list of vectors is expected, and a weighted set is not.